When lines-capture cannot read its input script, the error only says "cannot read input file '<path>'" and gives no reason. A missing file, a permission problem and a directory passed by mistake all look the same. The message should include the system's reason, so users can fix the problem without guessing.

Right now loadInput opens the script with std::ifstream. It copies the rdbuf into an ostringstream and checks file.bad(). Both failure paths return the same bare "cannot read input file" text. iostreams give no portable way to get the underlying errno. When the read fails there is nothing to report. Passing a directory probably doesn't even fail at open on every platform. I'll switch to std::fopen/fread in 4096-byte chunks, appending to a std::string. On an fopen failure I'll append std::strerror(errno). After the loop I'll check std::ferror and capture errno right away, before fclose can change it, then close the file in every case. The parse step and its "input file '<path>', …" wording stay as they are. The includes change to match: cerrno and cstring come in, fstream, iterator and sstream go out.

A read error on a directory should then surface as something like "Is a directory". The other OutputFile change does a similar thing on the output side, catching a directory path early. Tests should check that a nonexistent path produces the prefix followed by a reason, and that a valid script still parses unchanged. An empty file should read as empty text with no error.